A report run over a capture made with --capture differs from the report on the machine that was captured. Facts that come from system calls are simply missing on replay: page size, online processors, effective user, interface addresses, permanent hardware addresses and file system usage. The kernel name comes only from the kernel's files, and a capture taken as root replays as if by an unknown user. A replay should give the same answers the captured machine gave. Trees without such information, such as hand-made fixtures, must still show nothing from the computer doing the replay.

Today every system-call fact in this file stops at util::over_sysroot(). Over a capture, page_size, processors_online and effective_uid return nullopt. interface_addresses returns an empty list, permanent_address returns an empty string and fs_usage returns nullopt. kernel_name is the only one with a fallback, reading ostype, osrelease, version and arch under /proc/sys/kernel. That keeps this host out of a replay, but it also throws away things the captured machine knew. The capture never wrote them down, so a replay has nothing to read.

The fix has two halves. While a capture runs, every answer given here is written into a Facts structure, which --capture then saves beside the kernel files. On replay, captured_facts() hands those answers back. I'd rather not write a separate "collect everything" routine for the capture. That would duplicate each syscall and drift from what the report actually asks. A recording hook is simpler: record_facts() sets a file-local pointer, and each function, after computing its answer, copies it into the matching field when the pointer is set. Pointers to Facts members keep kernel_name and interface_addresses to one small helper, noted(), plus sysconf_fact for the two sysconf figures; effective_uid, permanent_address and fs_usage set their fields directly. The header says what the report never asked for is not recorded, and a replay then answers as for a bare tree. To fit that, I only record values that exist: no empty permanent address and no absent fs_usage. On the live path, uname failure returns before anything is noted.

Precedence over a sysroot needs care. For kernel_name the facts file wins, and the /proc/sys/kernel reads stay as the fallback for trees without one. Either way the result is noted, so re-capturing a replay stays faithful. For the others, no facts file means the same absence as today. permanent_address and fs_usage become keyed lookups in maps, by interface and by mount point, so their live bodies move into read_permanent_address and read_fs_usage in the anonymous namespace. They lose the sysroot test, which the public wrappers now make. effective_uid over a capture returns the capturing process's uid. A capture taken by root holds the root-only files, so the replay should treat them as that process did. The header comment on effective_uid still says "nothing over a capture" and needs a look. I also add user_name(), the login name from getpwuid_r on getuid(). It stays empty over a capture and is not recorded, since it describes the person running the tool, not the machine.

The ID databases follow the same idea, in other code. If the capture left out pci.ids or usb.ids that the machine had, the replay uses this computer's copy and labels it as such. If the facts say the machine had none, or the tree has no facts file, nothing is substituted.

Edge cases: interface_addresses over a capture with no recorded list returns the empty list and also notes it. That is harmless, because recording only happens while capturing. An interface name that is empty or too long still returns empty on the live path. A missing mount point in the map gives nullopt, as before.

Tests should check several things. Recording off leaves Facts untouched. Recording on fills exactly the fields that were asked for. A Facts written by format_facts and read back by parse_facts replays identical kernel, sysconf, uid, address and fs_usage answers under QUARVEL_SYSROOT. A tree without a facts file still yields absent values and the file-based kernel name.